Choosing display options for a stored dataset in a read-only database currently goes straight to saving the database index, so the change cannot be kept properly and may surface as an error every time. The choices should still apply while the database is open, and the user should get one plain notice per opened database instead of repeated errors.

Today SaveSettings puts the new settings into the shown node's header and then, if the database is persistent, calls SaveIndex. Failures are caught and turned into error text such as InternalErrorText, which the options bar shows through ShowError. Nothing checks whether the database may be written. The document already computes m_readOnly in UpdateReadOnly, from whether the index is held elsewhere, lacks owner write permission or is not writable. The display never learns this.

I will have the document push its read-only state into the display. It does so in UpdateReadOnly and when the display is attached through SetDisplay, because the display may arrive after the state was worked out. On a read-only database, SaveSettings keeps the settings in the header, skips the index save, and returns a translated ReadOnlyText only the first time. Setting the state clears the "told" flag, so each database opened read-only is announced once. I keep the QString return. The caller recognises ReadOnlyText and shows it as an information prompt, not an error. Tests should check that the first save returns the notice, later saves return nothing, the header holds the new settings, and reopening resets the notice.